Tests reach into production state to check their results. They call the unit table's open count and release method directly, pull decoder snapshots off the decoder object, and read a bare `fatal` flag on the reader. We want the tests to go through test-support helpers and to check which failure stopped a run, not only that it stopped. That way production types can keep their internals private.

At present every reader test fixture's TearDown asserts `units().openCount()` is zero. The writer's no-free-unit test calls `units().releaseAll()`. The LZW tests call `reader_.decoder.snapshot()`. The raster test that cannot hold a 65535 by 65535 pixel array, or that finds pixels still allocated, checks `reader_.fatal` and resets it to false. These are test-only hooks sitting on production objects. The boolean also loses which failure happened. I'm moving these through support headers: a units probe offering `openUnitCount()` and `releaseAllUnits()` in the testing namespace, and `LzwDecoderProbe::snapshot(decoder)`. I prefer this to leaving the members public, because then production code can drop them or make them private.

For the raster test, the reader's state probably becomes a `failure` value of type `Failure`. Both the oversized-image case and the already-allocated case should now pin `Failure::CannotHoldImage`, and the reset between cases sets `Failure::None`. The console output expectations stay unchanged. Every fixture that used `units()` for counting needs the new include. The writer test also pulls in the free-unit and run-failure headers. I still need to check that nothing else in production reads `fatal`.